The converter sources do not share one layout. This header indents struct members with two spaces and wraps its function declarations at a narrow column. The related headers and sources now use four-space indentation, longer lines, and braces on their own line for function bodies. Mixed layout makes files harder to read side by side and makes style-only edits pile up in later reviews. The YUV conversion header should follow the same layout, with no change to any declaration's meaning.

This header declares the YUV side of the converter: the YuvFormat and YuvMatrix enums, the YuvColour struct, YuvFrameBytes, ConvertYuvFrame and ConvertYuvFrameWith. The YuvColour members are indented by two spaces. The two conversion declarations wrap after about a hundred columns into three lines each. The BGR frame header and the plan header are being moved to four-space indentation and a line limit near 120, which fits ConvertFrame's parameters on two lines. This file should match. I will re-indent the struct members and rewrap both conversion declarations onto two lines. Each continuation line stays aligned under its opening parenthesis, as the other headers do.

This is whitespace only. Parameter names, order and types stay the same, and so do the enum values and the comments. No caller needs to change. The check is that the project still builds and that the existing conversion tests give the same results, since no behaviour should move. Any single-line inline bodies would need braces on their own lines. The short declarations already sit on one line. I also need to look at the YUV source file and any formatter configuration, so that the whole module is reformatted the same way and a later tool run leaves these lines alone.